The command line's `interval` and `period` commands check their values with their own rules, separate from the GUI's sampling-time and recording-period boxes. The two can disagree on what counts as valid hh:mm:ss or a valid number of seconds, and their refusal messages are worded differently. A value should be accepted or refused the same way in both places. Where the limits are the reason for a refusal, the command line should give the same explanation as the GUI, on a single line after the "interval: " or "period: " prefix. It should still exit as a usage error.

Today `strictSamplingTime` parses with sscanf and the pattern "%2d:%2d:%2d%c". It requires exactly three fields and nothing trailing, and rejects negative fields. It then refuses minutes or seconds above 59, and totals outside 1 to `kMaxSamplingSeconds`, each with a hand-written message. `strictPeriod` uses strtol. It rejects empty text, trailing characters, and a leading '+' or space, then checks the range `kMinRecordingPeriod` to `kMaxRecordingPeriod` with the message "outside 1 to 9999 seconds". These rules were written separately from the GUI's. For example, sscanf quietly skips whitespace before the minute and second fields and allows signs there. Whether the GUI does the same is exactly the sort of drift I can't rule out while two parsers exist.

So I want one parser per value. I'll have the command line call `parseSamplingTime` and `parseRecordingPeriod`, which return an answer kind plus the seconds. For refusals I'll use `samplingTimeRefusal` and `recordingPeriodRefusal`, the same wording the GUI shows. I still need to check that these are reachable from this file without pulling in widget code, and that their headers are included. I could instead copy the GUI's rules into the existing helpers, but that just recreates the drift later. I'll rename the helpers to `samplingTimeArgument` and `periodArgument`, since they no longer apply rules of their own, and update `runInterval` and `runPeriod` to call them. Their throw of `CliError(kUsage, ...)` with the command prefix stays as it is.

The refusal text is built for a dialog and probably contains "\r\n" breaks. A CLI error should be one line, so a small `oneLine` helper replaces each CRLF with a space. A bare "\n" would pass through unchanged. That's fine if the refusal builders always use CRLF, which I should confirm.

For a sampling-time format error I'll keep the CLI's own short "'text' is not hh:mm:ss". The GUI's wording there may assume the box's input mask, which makes less sense on a command line. Only the out-of-range case borrows the GUI's sentence. The period path passes every non-accept kind to the refusal builder, which I assume handles format errors too. I'll switch over all three sampling kinds. After the switch I'll add a trailing `return std::nullopt` so the compiler sees every path return.

Tests should cover several cases. Inputs that the old sscanf rules handled differently, such as single-digit or whitespace-padded fields, now follow the shared parser. The bounds 00:00:01 and 01:00:00 are accepted, with the values just outside them refused. For the period, the minimum and maximum are accepted and empty, signed or trailing-text input is refused. Every refusal message contains no CR or LF and starts with "interval: " or "period: ". The exit code remains the usage code.